The proxy dialog decides for itself which of its four fields (server, port, user, password) may not be blank, shows the error message, and then calls four separate setters on the main window. The rule should belong to the main window's workflow. That keeps the dialog a thin view and lets the rule be tested without any Qt widgets.

Today TfrmDlgProxy::BitBtn3Click walks through Edit5, Edit6, Edit8 and Edit7 in that order. If a field is blank after TrimLow, it shows an "Erro" box for that field and returns. Otherwise it pushes the raw texts through the four std::function members of ProxyTarget and calls accept(). The dialog therefore owns the validation, the message text and the storage wiring. I want to replace ProxyTarget with a single callable that takes a ProxySettings and returns bool, where true closes the dialog and false keeps it open. The header then needs workflow/proxy_settings.h. The dialog stops including message_dialog.h and only converts each field with ToText.

I am not keeping the four setters and only moving the checks, because that would split one rule across two places. The password dialog is moving its rule into the workflow in the same way. The order of the fields (Servidor, Porta, Usuário, Senha) and the fact that values are stored as typed must survive in the workflow. If the callable is empty, the dialog never closes. Whoever builds this dialog must now pass the new callable, and I still need to find and update those callers. A test should cover which field gets reported first and what a blank-only field does.